The float line in the types listing relies on floating-point to_chars, which the WebAssembly build's toolchain lacks, so the panel can't build for the web page. The web build should print floats exactly as the desktop does, including special values and exponent form.

Today FormatFloat handles NaN, infinities and zeros by sign bit, then prints every other value with std::to_chars and swaps the lower-case 'e' for 'E'. TypesListing also calls std::bit_cast directly. A toolchain without floating-point to_chars, and probably without bit_cast, cannot compile this. Rather than writing a shortest-round-trip printer, I fall back to snprintf with "%.7G" on the value widened to double. The idea is that seven significant digits in G style match to_chars's rounding and its switch between plain and exponent form, and that %G gives an upper-case exponent of at least two digits. I keep this fallback under its own name so desktop tests can run it too. The special texts move into a helper both paths share, and a memcpy fallback stands in for bit_cast. The catch is that snprintf depends on the locale. That is fine on the web, where it is always "C".

The existing parameterized cases should check the portable path as well. Because the claim that %.7G matches to_chars is subtle at the exponent thresholds and in trailing zeros, I also want a broad sweep. A linear congruential generator over 200000 bit patterns covers every exponent, NaN payloads and subnormals, and it asserts that both paths agree, reporting the hex bits when they differ.